The helper gives no way to see why it picks a given shell layer, and no way to record what an attach session decides. Users debugging a failed or odd attach need a read-only inspect command, with an optional host window and an optional request that the shell first make its layer. They also need a trace file option on attach.

Command today has four kinds and a plain Hwnd that is zero for refresh. I need an inspect command whose host window can be given or left out, so zero no longer works as "not given". I make hwnd a std::optional<Hwnd>, and the comment says when it must be there: always for attach, move and detach, never for refresh, optionally for inspect. The callers for move and detach then dereference it, so the parser probably has to insist on --hwnd for those kinds. I also add a spawn flag for inspect and an optional trace path for attach. Keeping these as plain members keeps the defaulted operator== working for round-trip tests.

The parser, the usage text, the dispatch in run_program and the command_words table all have to learn inspect, and inspect has to come after refresh in that table. Tests should round-trip inspect with and without --hwnd, and with --spawn set both ways. They should also round-trip attach with --trace, and they should check that move and detach without --hwnd are still rejected.